The LUN masking filter for REPORT LUNS data can only be reached through the payload rewrite, which needs an IOC and a table query. That makes the filtering hard to fuzz or test on its own. It should be callable directly with a masking table, the two port WWNs and the data.

Today xell_scsi_lm_modify_rpl_payload does everything in one body. It gets the masking table, fills in lpwwn from the IOC when it is zero, then loops over count entries. It keeps LUN 0 and any LUN that an in-use entry (state 1) names for this lpwwn/rpwwn pair. It writes the kept entries into a scratch vector, puts the new list length in the first four bytes, and copies the result back. None of that loop depends on the IOC, but a test cannot reach it without one. I'll move the loop into a function declared in this header that takes a const xel_lunmask_cfg_s, the two WWNs, the data and its size. That means this header has to pull in the fcpim records. The wrapper keeps its early returns and its lpwwn default, then delegates to the new function and still returns 1.

Because the new function can now be called on raw input, it can no longer count on the caller to have checked the list length. It must bound the entry count by size itself, and it must do nothing harmful when size is under 8. The fuzzer gets a fifth case for this. It builds a one-entry table from the first eight bytes and filters the rest as REPORT LUNS data. It then checks that the count never grows and that every surviving entry is either LUN 0 or the named LUN.